Several source files ignore the project's line-length limit. They have long one-line calls and one-line function bodies. One example is the header-label call on the paper picker's query list. Another is the one-line test-driver setter. Reformat them to the house style so reviews and diffs stay readable. Behaviour must not change.

In the paper picker, the call that sets the three header labels on 查询超级列表框 ("编码", "名称", "标准答案") sits on one over-long line. setTestDriver is written as a single-line body that assigns the driver to g_testDriver. Other files in the project have the same problem: one-line getters, long MessageBox and drawText calls, and long SQL string builders. This looks like a formatter pass, probably with a column limit and a rule against short functions on a single line. So the right move is to apply the same style everywhere rather than hand-tune this one file.

Nothing semantic should change. The header labels and their order, the column count and widths, and the std::move into g_testDriver all stay the same. The only edits are line breaks and braces. No new test is needed. The existing tests that use the test driver in PaperPicker::run should still pass unchanged, and that confirms the reformat is behaviour-neutral.